When a bill posts on the embedded engine, every stock update is followed by a separate read of that same row, and each statement looks the server up again. Posting should give the same stock values while skipping reads whose results are already certain.

Today runbillposting creates m_lookups for the transaction and clears it through a small guard. execsql does a dynamic_cast of ADOCon->Engine() to DbExchanges on every statement inside a transaction while m_lookups is set, and keepstock casts again. On the embedded engine keepstock returns early, so stock() always goes through gettablevalues, even right after an update has set qty and cost. The engine cannot change during one posting. So I resolve it once into m_heldserver next to m_lookups, and the same Drop guard resets both. That way a failed or finished posting never leaves a stale pointer, and execsql after the posting stops holding writes.

For the embedded path, keepstock (which now takes the server) probably records the written pair through PostingLookups::wrote. stock() then uses those values only when storedvalue can vouch for them. It refuses anything with a magnitude of 1e11 or more, any text with more than four decimals, and any text that is not plain digits; in those cases it reads the row as before. The record is cleared by the next write(), so it covers only the statement just run. Tests should pin down three things: embedded postings give the same stock as a fresh read, a value with five decimals falls back to the read, and m_heldserver is null once the posting ends.